When the program starts on a machine with no graphical display and no Qt platform chosen, Qt aborts with an English message and a core dump. Users of this Italian program should instead get one clear Italian line explaining what to set. The program should then exit with a distinct, non-crash status.

Right now main constructs QApplication straight away. Without X or Wayland and with no QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts. That means an English error, a core dump and status 134, which tells an Italian user nothing useful. The fix belongs before QApplication exists, because once it is constructed the abort has already happened, and QMessageBox or anything Qt-based cannot help. So I check the environment directly. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write to stderr with std::fputs and return early.

Any explicitly named platform, offscreen included, skips the check, so headless runs keep working, and the message suggests exactly that option. I use a return status distinct from both 0 and 134 so scripts can tell the cases apart. On platforms that need no DISPLAY this check probably misfires, which still needs a look. A test should run the binary with those three variables cleared and expect the Italian line and status 3. It should also confirm that with QT_QPA_PLATFORM=offscreen the program starts normally.